The test TLS server can only give one fixed reply to every connection, and it keeps no record of what it was sent. That rules out testing redirections that start from an https page, where the first answer is a 302 and the follow-up needs a normal 200. It also means we cannot confirm where the client sent the second request, whether a cookie went along, or whether the client ever sent plain text to the TLS port. The test server needs to support these checks.

Right now TlsServer stores a single reply_ and, in ServeOne, writes it back after each successful handshake once the request has been read. The request string is discarded afterwards. A failed SSL_accept leaves no trace apart from the connection closing. A redirect test needs three things from it. It must answer the first request with a 302 and a later one with a 200. It must expose the requests it received so the target path and any Cookie header can be checked. And it must count failed handshakes, because a client that wrongly speaks plain http to the TLS port shows up only as a handshake failure.

I am adding a constructor that takes a vector of replies, and the existing single-reply constructor delegates to it, so current callers keep working. Each connection appends its request to requests_ and takes the reply whose index is that request count minus one. Once the count passes the end of the list, the last reply is reused. The min against replies_.size() handles that, and an empty list yields an empty reply. The handshake-failure branch increments failedHandshakes_. Serving happens on the server thread while the test reads from another thread, so requests_ and failedHandshakes_ are guarded by mutex_. The accessors return a copy or a value taken under the lock, and the reply is copied out under the lock before SSL_write so no lock is held during I/O. I add <algorithm> for std::min. The header still needs the new members, the constructor and the accessors, plus <mutex> and <vector>, which I will check.

The redirect test will exercise this. It checks that a relative Location makes the same server see two requests, while an absolute or "//" Location sends one request to the second server. It also checks the target of the last request, that the cookie header is present only when the request goes to the server that set it, and that failedHandshakes() stays at zero.